After a simulation run, the window that generates transactions should offer to open the transactions.cpp and the waveform that the run wrote. Opening the waveform needs a separate viewer program started on the file. Today the windows have no way to start a program, and tests have no way to check that one was started.

The windows reach the desktop only through the UiServices seam, so tests can answer every dialog. The test double records each call as a UiCall with a kind, text, title, icon and filter. It covers message boxes, the file and folder dialogs and OpenDocument, which hands a file or address to the desktop's default program. Opening a waveform in a chosen viewer is a different thing from OpenDocument, so the seam gets a StartProgram(program, file) that does not wait for the program. The Qt implementation starts a detached QProcess.

The fake has to implement the new pure virtual, or nothing that uses it will compile. It records a "program" kind that always succeeds. UiCall has no separate field for the program, so I put the file in text and the program in title and say so in a comment. The kind and text comments also need the new entries. Tests can then check which viewer was started on which file.